The print engine draws ticket barcodes through a hidden barcode widget that the manager window has to own and hand out through PrintHost. Every host, the test fakes included, has to build and keep one. Ticket barcodes should print as before, with no widget held by the host.

Right now PrintHost has a pure virtual barcodeControl(). PrintMgr creates a hidden Barcode1 widget for it, and both the engine test fake and the designer test host carry a BarcodeControl member just to satisfy that method. The renderers call setUpBarcode() to set symbology 14, Twips units and option 12. drawBarcode() then sets the caption and device rectangle on the shared control and draws through it. So the engine depends on host-owned UI state even though a barcode is a pure function of the code and a rectangle.

I'll have drawBarcode() build a Barcode value locally. It encodes the code as Ean8 and draws into a rectangle scaled from units to twips, since the page painter maps one unit to one twip. With that, barcodeControl() comes off PrintHost, along with the setUpBarcode() calls, PrintMgr's Barcode1 member and its creation, and the fake hosts' BarcodeControl members and includes. The test host here only needs those lines gone. Tests should check that the barcode lands at the right twip rectangle and that EAN-8 output matches what the old control produced.